Toolbar-style buttons that leave the keyboard in place on a click, such as those in the results window, keep the keyboard themselves when they are reached by Tab and pressed with Enter or Space. The organiser then has to move back to the first team's box by hand before typing the next game. After such a press, the keyboard should return to the box where results are typed, with its text selected. When the button opens another window, this should happen once that window closes.

Today CommandButton and PictureButton connect their Qt clicked signal straight to Click(). clickLeavesKeyboard only turns off focusByClick_ and reapplies the focus policy, so a mouse click leaves focus alone. Tab still lands on the button, though, and after Enter presses it the keyboard stays there. I want clickLeavesKeyboard to take the home box, so EResultats passes Equipe1 and the toolbar test passes typed. Both button constructors will then route the click through a Control helper, clickThenHandBack. Before the click runs, it records whether the press came from the keyboard: focusByClick_ is off and the focus model says this control has focus. After the click it checks alive(), because Click() may destroy the form.

If the click opened another window, the button is no longer focused but is still the form's ActiveControl. In that case I ask the form to remember the home box, so focus lands there when the window goes. I skip the hand-back when the home box cannot take focus once shown. Buttons that never called clickLeavesKeyboard have focusByClick_ true, so they are unaffected and homeBox_ is never dereferenced for them. Tests should pin down several things. Enter and Space both hand back with the text selected. The event order stays typed_LostFocus, tool_GotFocus, tool_Click. Closing an opened window with Alt+F4 returns the keyboard to Equipe1, and typing scores there then records the game.